When the desktop keyring is locked at start-up, the program stops waiting for it and starts signed out. If the person then unlocks the keyring and the stored session arrives, the program should sign in after all: bind the stored account and tell the page "signed-in" exactly once. Today start-up always uses the desktop's Secret Service and cannot be given another keyring. That leaves this late-answer path without a test through the full start. Setup should accept a credential store, and a test should cover the late answer from start to finish.

Right now `setup` builds the API client's options with only `settings` filled in from the queue database. The credentials are left at their default, which is probably the desktop's Secret Service. So a test of the whole start has no way to give it a keyring it controls. The setup tests can seed a stored session through the queue and the data folder. They cannot reproduce a keyring that is slow to answer, such as one behind an unlock prompt. That is exactly the case where the start gives up waiting and the session only turns up later.

I'll give `SetupOptions` a `CredentialStoreHandle credentials` member, where null keeps today's desktop default, and pass it into `client_options.credentials`. I prefer this to a test-only hook inside the API client. The setup path stays identical for the real program, and the test drives the same `run` the program uses. `test::MemoryCredentials` already offers `hold()` and `release()` for the keeper tests, so it models a person who types the password late without any new fake.

The fixture also needs a fix. Its `emit` lambda pushes onto `emitted` with no guard. A late keyring answer most likely reaches the page from the keyring's waiting thread rather than from the test thread, so the vector could be written and read at the same moment. I'll protect the push with a mutex. I'll also add a small `emitted_count(name)` helper that takes the same lock while counting, so the assertions never read the vector unguarded.

The test itself works like this. I open the queue database under the local folder with the name the start will use, and store `pref::kAccount` as "acc-1". I put a session into the memory keyring under `server_identity(o.base_address)` and hold the keyring before calling `run`. Once `run` returns, the client must not be signed in and no "signed-in" may have been emitted, because the start's patience ran out. Then I release the keyring and call `wait_for_keyring()` so the late answer has settled before I look. At that point the client is signed in, "signed-in" has been emitted exactly once, and the `me` table holds the row for "acc-1".

Some edge cases are worth pinning. If the count were greater than one, the late answer and some other path would both be announcing the sign-in. If the row were missing, the page would hear "signed-in" before the account is bound. The test takes a lock on `state->db` for the final query, so it reads the same database the program writes. It does not assume a separate connection.